During an operation (a poll's pass, a step of a transfer), the window is served after every answer and then again by the next request's wait. The serve in between only delays the next request, so fast exchanges run slower than they need to. I want the request to go out sooner whenever a wait has just served the window. Input should still be taken promptly, with no click waiting longer than half a repaint period.

Right now `WaitDiscipline::pump()` runs `processEvents` for every serve. The only skip is the existing one-time skip for a wait that starts right after another serve. The operation's between-exchanges pump calls `ServeWindow()`, which is the same plain serve a handler uses, so `pump()` has no way to tell it apart. I'll give it its own entry point, `ServeWindowAfterAnswer`, which sets a flag the same way `ServingWhileWaiting` does. I'll also record `waitServedAt_` whenever a wait actually serves. A serve after an answer then returns early if a wait served less than `kAfterAnswerServeMs` ago. I'm using a time window rather than copying the "leave it out once only" rule because the guarantee here comes from the next wait: anything that arrived is taken at that wait, within the moment. A clock that stands still cannot hold input off, because only the after-answer serve is skipped; waits and a handler's own serves still run. Repaints are never released at this point anyway, so skipping it holds no repaint back.

There is one edge case. A repaint released near the end of one operation may probably still be listed in `released_` when the next operation starts. That stale entry could let that operation's first repaint through between an answer and the next request. So when no operation is running and an `UpdateRequest` comes through, I'll drop that widget from `released_`. The tests should post an event before each step and count what has been handled. They need to pin down four things: the after-answer serve runs when no wait has served yet; it is left out up to just under the limit; it serves once the limit is reached; and a handler's own serve is never left out.